When a result database cannot be written or opened, the message often says only "disk I/O error" or "unable to open database file" and stops there. That leaves a user unable to tell a full disk from a failing one, a file over the size limit from a hardware fault, or a missing folder from an exhausted inode table. Sometimes the reason is dropped even for I/O errors, and a full disk gives no reason at all. Every such failure, whether at open or during a write, should name the operating system's reason in parentheses after SQLite's message, so the user knows what to fix.

Today `Database::Fail` appends `strerror` of `sqlite3_system_errno` only when the primary code is `SQLITE_IOERR` and the errno is nonzero. The constructor's open failure builds its message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) plus the path, with no system reason at all. So a failed open never says why, and `SQLITE_FULL` never gets a reason either. The I/O case is also unreliable. `sqlite3_system_errno` is whatever errno held when SQLite looked, and later calls can change it. The CLI test that writes past a file size limit stores only "Error Description: disk I/O error" in ERRORS, where it should say "File too large".

The more dependable source is the database file itself. `SQLITE_FCNTL_LAST_ERRNO` on "main" returns the errno of that file's last failed call, which later unrelated calls do not overwrite. I plan to ask the file first and fall back to the connection's `sqlite3_system_errno` only when the file reports 0. For `SQLITE_CANTOPEN` I skip the file control, because no file was opened to have kept an error, and the connection's errno is the only source. SQLite turns a short write into `SQLITE_FULL` without keeping an errno, so if nothing is found for that code I use `ENOSPC`. That needs `<cerrno>`.

Rather than patch the two places separately, I'll put this into one static helper in this file. It returns " (reason)" or an empty string. The constructor and `Fail` both append its result. The helper has to cope with a null handle, because `sqlite3_open_v2` can fail without giving one; in that case it returns nothing. It also returns nothing for any primary code other than IOERR, FULL or CANTOPEN, so SQL errors such as constraint failures keep their plain text. A reason is added only when the errno found is nonzero, so a bare message stays bare rather than gaining "(Success)". `Fail` keeps throwing `StoreError` with the extended error code, and open failures keep throwing with `rc`.

Tests should pin down the user-visible text. The expected ERRORS entry for the oversized-file case becomes "disk I/O error (File too large)". The disk-full-at-start case still has to match its "disk I/O error" prefix. A SQL-level failure should still show no parentheses. It would also help to cover an open that fails with `SQLITE_CANTOPEN` and check that it now names a reason.